The Chinese column names of our tables, such as "商品编码" and "联系电话", are typed out again wherever they are used: in the schema, the grid lists and the report layouts. A single mistyped character matches no column, and nothing reports the mismatch. I want each column name defined once, with one shared spelling for a name that several tables use. I also want the store to build a table's parameterised insert statement from its definition: every column except the counter, in table order.

Today makeTables builds every table from literals: text("商品编码"), number("进货单价") and so on. The counter is ColumnDef{"ID", ...}. The report layouts repeat the same literals as field names, for example "备注", "详细地址" and "进货数量", and the new grid column lists would do so a third time. The spelling in each place has to match the schema exactly. The compiler cannot check this, so a typo only shows up when a lookup fails at run time.

I am putting the names in a nested store::schema::column namespace as inline constexpr const char*. These plug straight into the existing text and number helpers and into the layout structs, which already take const char*. An enum would need a lookup table back to strings. Constants grouped per table would split "联系电话" four ways, even though goods, sales, company and purchase export all store the same name. So a shared name gets one constant, and the header comment says so. The report captions stay literal: a caption like "单价" is display text, not the field "进货单价". In the layouts I will only replace the field-name slot. The sales table keeps its size-50 text columns, because the constants carry only the name. The table names kGoods to kGoodsExport stay where they are.

Alongside this I am declaring an insert builder next to createTableSql. It emits "INSERT INTO ... VALUES (?, ...)" for every non-counter column in table order. It must handle tables without a counter: 表2, 表4 and 表5 should get one placeholder per column. Any hand-written insert strings elsewhere probably need a look so they can use the builder. Tests should pin down three things. First, createTableSql output is unchanged for all five tables. Second, the builder skips ID for 表1 and 表3 and covers every column of 表2. Third, the placeholder count and column order match the definition.